Two editor tests for what happens after a step or a credits update are too brittle. The pan-control test records its baseline speed before the per-case setup runs. If that setup already changes the speed, the "step changes the speed" check compares against the wrong value. The credits-update test requires the text field to equal exactly "Jane Doe-Okafor", so it breaks whenever the update formats the name with any surrounding text. Both tests should check only what they claim to check.

In the pan-control speed test, the baseline `applied` is read with `pan(slot)` right after the control is created, and only then does `each.before(*this)` run. Any speed change made by that before-step ends up in the comparison, so `EXPECT_NE(stepped.vel, applied.vel)` measures the combined effect of setup and step, not the step alone. It could also pass or fail for the wrong reason if the setup moves the speed and the step moves it back. I'll take the baseline after `each.before` and just before `each.step`, so the assertion is about the step itself. The later checks on the current slot, editing state, and the `txtVel` text do not use `applied`, so they stay as they are.

In the update test, after `menuUpdateCredits` the text field is compared against the exact string "Jane Doe-Okafor". The property that matters is that the edit keeps whatever text the update produced. The exact formatting belongs to the update logic, which probably lays out department, role and name in its own way. So I'll capture the updated text once and assert only that it contains the name, printing it when that fails. The `txtText` box and the text after applying the `txtV1` edit are then compared against that captured value. This way the test stays correct if the formatting changes, and it still catches an edit that throws the update away.

The tests should pin down that the step alone changes the speed, and that applying a position edit leaves the updated text exactly as it was, with no messages shown.